The test helper that measures how wide the first section's colour runs in a rendered map image is unreliable now that map sheets carry a legend of section colours at the foot. It counts legend swatches as part of the drawing. It also matches a hard-coded red with a loose tolerance instead of the palette's actual colour. The measurement should count only the map itself, in the palette's real first-section colour, so export tests stay meaningful.

Today colourRun scans every row of the P6 image. It accepts any pixel within 30 of a fixed RGB of 228, 26, 28 and records the leftmost and rightmost matching columns. Sheets now carry a legend of section colours at the foot. Its swatch for the first section is the same colour, so the scan picks it up and widens or shifts the run. The fixed triple also duplicates the palette. If sectionColour(0) ever differs from it, the test silently measures the wrong thing.

I'll include cavepalette.h and take the reference colour from sectionColour(0), reading its r, g and b. I'll tighten the tolerance to 12, since the colour is now exact rather than guessed and a looser match could catch antialiased neighbours. I'll limit the rows to the upper half, height / 2, because the legend sits at the foot. That relies on the map's first-section legs drawing in the upper half, which I should check against the existing fixtures. A test should pin the run to the map's leg width alone.